In bowed legato, the new note can swell in over about a tenth of a second while the old note lets go quickly. Its salience then overtakes the old note only in the frame after the true change, so its start is reported a frame late. The note boundary should land where the new note actually begins.

Right now MoveLegatoStarts reads salience frames into a ring that holds f - kLegatoReach - 3 through f. At a note change it can move the start back to an earlier attack, but only when the level is held after that attack for at least one frame (attack + 1 < f). Take a new note whose steepest rise falls in the frame just before the change. Its start stays at f, yet a slow attack begun a quarter into that frame belongs to the new note. I want to move the start to f - 1 when the steepest rise there reaches kLegatoRiseDb and the note is still rising by more than kRiseNearDb into frame f + 1. That shows an attack longer than a frame that began before the change. An abrupt change late in a frame is complete by frame f, so it must not be pulled back.

Looking at f + 1 means reading one frame ahead. The ring grows by one slot, the first frame is read before the loop, and frame f + 1 is read inside it while guarding the track end. The plateau check's ring-age bound has to shift to f + 1, since one more old frame is now overwritten. The test case pins this down: the old note fades by 0.632, the new note rises from 0.612 over 100 ms, and the expected boundary is 0.612.